Saving the frequency-response curve to an existing file behaves badly in several ways. A read-only file is not clearly refused. A symbolic link gets replaced by an ordinary file instead of its target being updated. Hard-linked names stop sharing the content. Owner and mode are lost. An interrupted save leaves a stray temporary file behind. Saving should respect what the file already is and fail clearly when it cannot.

Today write() puts the records into a temporary file in the same folder and renames it over the path, so a failed save leaves the old file whole. Beyond that, the rename replaces whatever sits at the path. A symlink becomes a regular file, and a hard link loses its other names. The new file has the saving user's owner and default mode. A file without any write permission bit can still be replaced, because only the folder's permission matters, and root passes access() anyway. Devices and pipes cannot be renamed over sensibly.

So I split by file kind. A file with no write bit is refused with a fixed text, exposed as ReadOnlyError so tests and callers can compare it. Symlinks are resolved first. A single-name file keeps the temp-and-rename path, but the temp file copies owner, group (where allowed) and mode. Hard-linked files are rewritten in place: reserve space first, and restore the old content on failure. That is not atomic, and I document it. Devices and pipes are written directly.

A signal can leave the temp file behind, so SIGINT, SIGTERM and SIGHUP get handlers while it exists, installed only where the action is the default. The previous actions come back when write() returns. Handlers are process-wide, so saves through temp files are serialized.

Tests should cover:
- a mode-0444 file refused and left unchanged
- a symlink's target updated while the link remains
- both hard-link names showing the new curve
- mode kept
- no leftover temp file

Other tests probably move to per-test folders to avoid collisions.